The crawler is being changed to read each fetched page in pieces, with breaks to look at the window's events between them. It also gets a page file of its own per walk instead of a fixed, shared temporary name. The fuzz harness still drives the old whole-page, position-based scan and a fetch hook that writes to a path, so it no longer matches how pages are read or handed over. The harness should exercise the scan the way the crawler now runs it. It should also catch any case where the way a page is split into pieces changes which links come out.

Today `ScanAndHandle` calls `CollectData` with the page, its length and a null pump. The callback gets a link kind and a value position. For each marker it checks that the positions rise, that the position sits inside the page, and that `="` comes just before it. It then reads the value with `ReadLinkValue`, checks that the value holds no quote, and passes it to a `LinkHandler`. A second pass scans only half the page to check that a shorter length hides the rest. The function returns the number of markers. In `Walk`, the fetch hook gets a path, opens a `QFile` there with truncation, and writes the page.

Neither interface fits the crawler any longer. The crawler now reads its page file in pieces of 64 KiB and feeds them to a scanner that hands out finished values, not positions. Its fetch hook receives an already open `QFile&` and no path. The position checks and the half-length pass test a model of scanning the crawler no longer uses. What matters now is that a value split across two reads still comes out whole and unchanged.

So I make the whole-page pass collect each link as its kind number joined to its value. I keep the no-quote check and add one that no value is longer than the page. Then I feed the same page to a fresh `LinkScanner` in fixed-size pieces, call `Finish`, and require that the list of links is exactly the same. I take the piece size from the page's first byte, as 1 plus that byte modulo 13, so pieces run from 1 to 13 bytes. Real 64 KiB pieces would almost never split a small fuzz input. Tying the size to the input keeps every run reproducible, and it lets the fuzzer itself find the splits that cut through a marker, a quote or a multi-byte character. An empty page falls back to a piece of 1. The loop then does nothing and only `Finish` runs, which should produce no links, the same as the whole-page pass.

The return value becomes the number of links. `Walk` still names it `markers` and uses it in the `1 + 2 * served * markers` row bound. Counting links instead of markers is probably no looser, but that bound needs a look once the scanner settles. In the fetch hook I truncate the given file with `resize(0)`, `seek(0)`, then write. If any of these fails, I report it with the file's own name. A page that is not served gets a 404 with no status, so nothing looks at it a second time. The rest of `Walk` stays as it is.

The test must pin down that any piece size gives the same links in the same order, and that values never carry a quote or grow past the page. Queued pages and rows must still pass `CheckQueuedPage` and `CheckRows`. The walk must end without going round in circles now that pages arrive through an open file.